The same handful of slate-family colours is typed out as raw RGB triples all over the UI. The box fill, the dark highlight and the outline line are repeated in the panel helpers, the snapshot list, the voicing accordeon, the look-and-feel, the tutorial overlay and the stereo mixer. Several files also carry their own private `rgb` helper that only wraps `juce::Colour`. Because of this, a palette tweak means hunting down every copy, and the copies can drift apart without anyone noticing. The wanted outcome is that the shared palette colours come from one place, with the rendered output staying identical.

This file's panel helpers carry an anonymous-namespace `rgb` function that casts three ints to `juce::uint8` and builds a `juce::Colour`. Every colour except the white in `drawCentredMessage` goes through it. `fillBoxBackground` uses 119,140,156, `drawBoxOutline` uses 54,65,73, and `drawPageDots` switches between 66,80,89 and 119,140,156 with a 54,65,73 ring. Those exact triples recur in other components. Some of those have their own `rgb` variant built on `Colour::fromRGB`, and some spell out the uint8 casts inline. The trouble is duplication: the palette exists only as scattered literals.

I plan to send the recurring palette entries through accessor functions next to `getLookColourLight`, which the code already calls: `getLookColourSlate`, `getLookColourDeepSlate`, `getLookColourNight`, plus `getLookColourMidSlate`, `getLookColourGraphite` and `getLookColourDarkRgb` for the other shared values. One-off colours, like the 128 grey shade and the embossed text tones in `drawCentredMessage`, stay literal. For those I simply call the `juce::Colour (r, g, b)` constructor directly and delete the local `rgb` helper, since it adds nothing over that constructor. The alternative, keeping a shared `rgb` and leaving the numbers inline, would remove the helper copies but not the duplicated magic numbers, and the numbers are the real problem.

One edge worth checking: JUCE's `Colour (uint8, uint8, uint8)` constructor and `Colour::fromRGB` both produce opaque colours, so swapping the `fromRGB`-based helpers for the new accessors should not change alpha. Passing int literals straight to `juce::Colour` needs care, because overload resolution must land on the uint8 RGB constructor and not some other overload. That needs a compile check on our JUCE version. Namespace-scope constants such as `boxColour` and `lineColour` in the other files are now initialised from function calls during static initialisation. That is safe only if the accessors return by value and don't depend on other globals, so I'll confirm that in LookHelpers.

Beyond this file, every component that duplicates these triples has to switch over, and the `rgb` helpers in the look-and-feel, tutorial overlay and stereo mixer have to go. A test should pin each accessor to its exact ARGB value, for example slate equals opaque 119,140,156 and night equals opaque 54,65,73, so that refactoring can't silently shift the palette.